The engine test harness defines the scenario's data-type table (the primitives I8 through Ref and the Game, Sys, FrameA and FrameB records) inline in its constructor. Other test code, such as fuzz seed generation, needs exactly the same type layout to produce images the engine accepts. Copying the table risks the two drifting apart. The type layout should have one shared definition that the harness and any seed builder both use, and the harness behaviour must stay the same.

Right now the EngineHarness constructor builds a Qel5Writer, writes the char chunk and the optional options chunk, then calls dtde with a literal list. That list has eight primitives (ids 0 to 7), a seven-field Game record, a Sys record with a count field, and the two single-field frame records. After that come vari(tGame, tSys), the code chunk and the optional res2. The vari call and the scripts both depend on this exact layout, and so will any fuzz seed that tries to reach real engine paths. I want that table in one place in the fixtures and not in two places that are kept in step by hand.

I plan to move the list unchanged into a fixtures function, engineScenarioTypes, declared alongside the fuzz seed helpers, and have the harness pass its result to dtde. The element order, the primitive ids and the field order inside each record all have to match exactly, because indices like tGame and tSys probably point at positions in this list. The local `p` lambda and the TypeDesc using-declaration then go away. The function also needs a definition in the fixtures sources and must be added to the build, which I still need to check. The existing harness tests should pass unchanged. A small test that compares the written dtde bytes, or checks the record field names and order, would guard against drift later.